When the configuration record changes, either because a page is applied or because a configuration is read from the controller, the variables in the visualisation table keep their old resolution. An I/O point may have moved, and the watch and track cells should then follow the record. The visualisation file should not turn unsaved merely because this refresh happened.

Today the visualisation table resolves its names against the configuration record only when CheckTableVar runs. After the record changes under it, the table still points where the old record said, even though the variables named there may now be assigned to other points. I want one helper that the main window calls after configurationRead and after recordEdited. It re-runs CheckTableVar, and that check resolves the names against the record and rewrites the watch and track cells.

There are edge cases. A device without tables has nothing to follow. An empty table has nothing to check. While visualisation is running, I leave the table alone so its cells aren't rewritten mid-exchange. The rewrite makes the table look edited, so before the check I ask TableWorkFiles::unsaved whether the file was already saved. If it was, I call remember with the saved file, so the refresh alone doesn't mark it unsaved. For recordEdited I only follow when m_cfg is editing the current device's VarConfig and not some other record. A test should move a point, confirm the watch cell follows it, and confirm a saved file stays saved.